The test helpers on the fake UI look up menu items and captions by bare strings like "prcent", "m_siz" and "m_area". A misspelled name compiles and then quietly matches nothing. Menu and caption names should be checked by the compiler, so a typo fails the build instead of producing a misleading test.

In the DrawMap test, the code reads the percentage caption with ui.caption("prcent"). It checks that the caption holds the longitude span, and that it is empty when nothing is drawn. The other UI tests do the same with strings for m_area, m_siz, m_setcol, m_mode, m_tile, m_topo, m_size and m_define. None of these strings is checked against the real set of controls. A wrong name probably returns an empty caption or an unchecked item, and the empty-caption assertion here would then pass for the wrong reason. I am giving the test UI a MenuControl enumeration and making caption, enabled, checkedIndexes, setMenuChecked and setMenuEnabled take it. MenuId will hold one as well.

Control::Hscrbar already uses this pattern, so I am following it rather than keeping strings plus a runtime lookup table. Every test that passes a menu string has to switch together, or it will not compile. Loops that stream the menu name into a failure message need a menuControlName helper, because an enum value alone prints badly. The assertions themselves stay the same, only how they name things changes. A build that still compiles with a misspelled name would show the job is not done.